The scenes table is laid out one entry per line, while the rest of the file's formatting probably follows what the project's clang-format configuration produces. Reflow the table so it matches the formatter's output, so formatting checks and reformatting runs stop producing noise. Entries, values and order must not change.

The `scenes` array lists eight `Scene` entries, each on its own line. Each entry gives a frame function, a threshold value (0x0500 up to 0x10000), a set-up callback (`no_set_up`, `generate_cloud` or `set_up_pictures`) and a boolean. The table ends with a trailing comma. With that trailing comma, clang-format bin-packs braced initializer lists into aligned columns. The hand-written one-per-line layout is probably what the formatter keeps rewriting. I'll accept the formatter's layout of two entries per line, padded into columns, rather than fight it with `// clang-format off` guards, because staying consistent with the tool matters more here than one entry per line.

This is whitespace only. The entries keep their order, values and callbacks, so the scene indices and timing stay the same. No other code needs to change. There is no behaviour to test, so the only check is that the code builds and that running the formatter again leaves the file unchanged.